At start, accounts discovery skips KMail and Geary when they are closed, even though their identities live in their own files. If the accounts cache is lost, their identities stay unknown, and a sync can neither write them nor give them back. Closed KMail and Geary should be read at start, the same way Postbox, Spark and Thunderbird already are.

Today Core::startAccountDiscovery builds an inline "scriptless" check that names only postbox, spark and thunderbird. Every other kind is skipped unless IsApplicationRunning reports it running. KMail and Geary were left off that list, but their identities are read from files just like the others, with no script, no permission and no process started. So the running-check is wrong for them. I want the classification in one place, next to DiscoverClientAccounts, rather than a second hand-kept list in Core that can drift again. So I am adding AccountsAreReadFromFiles(ClientKind), declared in the header with a comment on why file reading is fine without the client running.

I write it as a switch with no default so the compiler flags any new ClientKind. A fall-through false follows it. Apple Mail and Outlook stay false because they are scripted. Evolution is also false, because asking its registry starts it, and that needs noting in the code. The Core loop then calls the function in place of its inline check. A test should lay out the Linux clients on a linuxDesktop layout with them closed, start the engine, and check that both KMail and Geary end in discoverySucceeded with the expected emails. That means the harness must let the test override the layout.